The main window's popup menu needs to appear in predictable places. Clicking the menu button should open the popup with its top-left corner at the button's bottom-left corner, directly under the button. Right-clicking anywhere over the graph area should open the same popup at the mouse pointer. In both cases keyboard focus should go back to the calculation line once the menu closes, so the user can keep typing. This behaviour needs tests so it cannot regress quietly, and the tests must never hang waiting on a modal menu.

The work is in the main window code, which I need to check, not in this test file. The menu button and a right-click over the graph area should both open `mainPopupMenu`, each at its own anchor. Both paths should then return focus to `line`. My guess is that the button and graph handlers call `TrackPopupMenu` or something close to it. Which coordinates they pass, and whether they restore focus, still needs a look. These tests pin the intended behaviour down against the real window.

The hard part of testing this is that the popup runs its own modal loop. A plain `SendMessageA` of the button's `BN_CLICKED` will not return until the menu closes. I plan to set a thread timer (null HWND, 50 ms) before triggering the menu. The menu loop dispatches that timer's callback, so the callback can look for the menu window of class "#32768". Once that window is visible, the callback records its top-left corner, kills the timer and calls `EndMenu`. As a fallback, the callback also calls `EndMenu` after more than 40 ticks, roughly two seconds. That way a menu that never shows, or a code path that never opens one, cannot stall the suite. The recorded corner starts at {-1, -1}, so a missing menu fails the comparison instead of passing by accident.

For the button, the expected corner is the button's own screen rectangle: left edge and bottom edge. I move the window to 100,100 so the menu is not pushed aside by a screen edge. For the right-click, I size the window to 600 by 300 at 100,100 and put the cursor at 400,250, which lies over it. I then post, rather than send, `WM_RBUTTONUP` to `graph` with client coordinates of 20,20. Posting makes the queue stamp the message with the real pointer position, so the expected corner is 400,250 and not a position derived from lParam. This also checks that the handler uses the message position. I pump with `PeekMessageA` until that `WM_RBUTTONUP` has been dispatched, then stop.

Both tests also check that `GetFocus()` is `line` afterwards. The new fixture reuses `MainWindowTest` under a new name, so `window`, `button`, `graph` and `line` come from the existing setup.